The window-system interface has no way to ask whether a given virtual key or mouse button is held, or whether Caps, Num or Scroll Lock is on. It also cannot move the pointer or hide it. The offscreen test backend has to support these the same way the real backends do, so that host features built on them can be tested without a display. Tests need to be able to set the held keys and lock states, refuse a pointer move, and check whether the cursor is visible.

The offscreen window system currently reports only the desktop, work area, global pointer and cursors. It keeps a `pointer` and `currentCursor`, but nothing for keys, locks or cursor visibility. The base interface is gaining pure virtuals for key state, pointer warping and cursor visibility, so this class will not compile until it overrides them. I declare `GetKeyState` and `WarpPointer` here and define them in the source file. `SetCursorVisible` is simple enough to write inline as a store into a public `cursorVisible` flag. I keep it with the other public fields so tests can read it directly.

For state, I store held keys as a `std::set<int>`, with mouse buttons using virtual keys 1, 2 and 4 as the interface documents. I add separate `capsLock`, `numLock` and `scrollLock` booleans, because only those three keys have a toggled state. A `refuseWarp` flag lets tests exercise the failure path, where `WarpPointer` returns false and leaves `pointer` unchanged. Tests should check the following. A key not in the set reports not down. A lock key reports its toggle even when it is not held. An ordinary key never reports as toggled. A refused warp does not move the pointer.